When a table's row copy fails, the cleanup step still stores the rows already given and sets the sequence past them. If that cleanup also fails, its error replaces the original one. The table then gets reported with the wrong failure. The report should keep the failure that ended the rows, and the later failure should only be logged. A lost server or an abort must still pass on.

In convert_item, a tk_exception from copy_rows is caught. Inside that catch, finish_failed_table is called before rethrowing. If finish_failed_table throws, say because the script file cannot be written, its exception leaves the handler instead of the first one. The item is then reported with the secondary error, and the failure that ended its rows is lost. I want a small wrapper in the failures header that runs the finish step and catches what it throws. A connection_lost_exception is rethrown as is. Any other tk_exception first goes through throw_if_lost, so a lost server still becomes lost_server, and otherwise it is only logged at level 3. After the wrapper returns, the caller's `throw;` rethrows the original failure. A tk_final_exception (the abort) is probably not a tk_exception subtype, so it passes on untouched; that needs a check.

Rather than putting a nested try in convert_item, I make the wrapper a template so other finish paths can reuse it. A test should cover four cases. First, a finish failure during an outer failure leaves the outer message as the one reported. Second, an sql_exception with code 2013 becomes lost_server. Third, connection_lost_exception passes through. Fourth, tk_final_exception passes through.